When a `text` line in a timeline has a mistake, the records that read its slot report a second error, as if the slot were empty. That follow-on error is noise and hides the real one. A bad text line should produce one error only.

Today `Parser::text` calls `tl_text_parse`, and on failure it returns `fail(why)` straight away. So `picture_line[t.slot]` is never set. A later record such as `copyadd ... 170 ...` then finds slot 170 has no picture and adds its own mistake. In the test case `text 170 20 9 "ABCD" scale=1`, something in the line is rejected, but the slot number has probably already been read by then. The fix is to give `t.slot` a starting value of -1 before parsing. If the parser filled in a slot before it failed, and no earlier line claimed that slot, the slot is marked with this line. Then the parser fails as it does now.

The `-1` start matters. If the line breaks before the slot is read, nothing is marked. I keep the `!picture_line[t.slot]` check so an earlier owner's line number is not overwritten. I should confirm that `tl_text_parse` sets `slot` before it can fail on later fields, and that a slot it has stored is in range. The test parses that four-line timeline, expects it to fail, and expects the error text to hold no newline, meaning exactly one mistake.